Two problems in batch conversion. With --update, a multi-page scan written in a one-image-per-file format is converted again on every run, because its output files carry page numbers. The record of such an output also does not notice when one of its page files is later replaced or deleted. Separately, a scan whose resolution is absurd (0.001 dpi, 10^9 dpi, or simply large enough to exceed the image pixel limit) plans a page no writer can make. Such scans should fail at planning, in dry runs too, with a message naming the page, dpi, pixel size and limit.

Today the update path calls IsCurrentOutput with FResult.Target only. For a format that holds one image per file, a scan with several pages is written as numbered files, and the first of them is the name OutputFileName(FScanName, format, 1) gives. The plain target may never exist, so --update never finds the output current and converts the scan again. I want a small helper, FindCurrentOutput, that tries the plain target first. When the format's OutputFormatRow is not MultiPage, it also tries that "-1" file. Whichever matches becomes FResult.Target, so the reported target and any later step point at the file that is really there.

Matching only the first file is not enough on its own. If page three is deleted or overwritten, the record beside the first file still matches byte for byte. So Finish should record, when there is more than one output, each file's name with its inode, size and mtime in nanoseconds. It takes these from a stat of the temporary file after that file is finished. A rename into place keeps all three, so the values stay valid once the file is moved. A single-file output keeps the record it has now; the first file's existence is already checked. Finish therefore takes the record by value and extends it through WithOutputFiles. If the stat fails, it reports WriteFailed against the output's target along with the system error, rather than writing a record it cannot trust. On the reading side, IsCurrentOutput must stop comparing raw bytes. It should parse the stored record, take out the files list, compare the rest with the expected record, and lstat each listed file, accepting only regular files whose name contains no slash. That reader lives in the record code and changes with this.

For absurd resolutions, the planned page is currently handed straight to PlanPageOutput, and nothing checks that its pixel area is usable. A zero-area page, or one at 2147483647 pixels a side, only fails later in a writer, after pixels have been read, or not at all in a dry run. I'll add PlannedPageProblem and check it in Decide before PlanPageOutput, so the first problem found wins. It applies only to a page whose action is Paged. It multiplies width by height in qint64 so that two int-max sides cannot overflow. It accepts the page when the area is above zero and at most GdipPixelLimit(). Otherwise it returns PageSizeUnusable with the width, height, page name, dpi and limit. The dpi is printed with six significant digits, and as "X x Y" when the two axes differ, so 1e9 shows as 1e+09.

I would rather do this than clamp the resolution. A wrong dpi in a scan is a data problem the user should see, and guessing a replacement would silently produce a page of the wrong size. Because Decide is part of planning, a dry run fails these scans too, before any pixel is read.

Edge cases: a scan with no resolution still takes the screen's dpi and must keep paging normally. The helper returns nothing for actions other than Paged. An old record without a files list still compares equal, because taking the key from it yields an empty array.

Tests should pin down several things. A scan with no dpi, one at 0.001 dpi, one at 1e9 dpi and one at 6000 dpi, in both dry and real runs: the first pages at A5 size for 96 dpi and is the only file written, and the others fail with the exact messages. For update, a multi-page output in a single-image format should be recognised as current, and changing or removing one of its page files should make it convert again.